The function that installs Qt's own translations (qtbase) keeps a function-local static pointer to the catalogue it installed last. That is hidden process-wide state, separate from the application it was installed into. Installing again, or switching to English, should still replace or remove that catalogue, with the application owning the state. The function should also move into the project's `qm` namespace like the surrounding code.

Today `InstallQtTranslations` remembers its translator in a `static QPointer<QTranslator>`. It removes and deletes that translator before loading a new one. The translator is created as a child of `app`, so the pointer clears when the application goes away. Still, the record of what is installed lives in the function, not in the application. I would rather look the catalogue up on the application itself: give the translator a fixed object name and find it with `findChild` among `app`'s direct children. That drops the static and the `QPointer` include. `FindDirectChildrenOnly` keeps the lookup from reaching translators parented to some deeper object. The name has to be specific enough that no other direct child translator shares it, or that one would be removed instead.

The rest of the flow stays the same. An empty language or "en" removes any previous catalogue and returns an empty string. A failed load deletes the new translator and returns the message with the native path, without installing anything. The function moves into namespace `qm`, so its callers probably need `qm::` or a using-declaration. A test should install one language twice and check that exactly one named translator child remains. It should also check that switching to "en" leaves none.